Windows-1252 conversion mishandles the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Planner paths containing them do not survive storage and write-back. They should map to the C1 controls of the same number, as Windows does, so every byte round-trips.

The codec tests cover ASCII, the Latin-1 range, the euro and curly quotes, a character outside the code page becoming "?", and an astral character becoming a single "?". Nothing covers 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A converter built only from the defined table probably has no entry for them: on read they become replacement characters, and on write the C1 code points U+0081 and the rest fall into the "outside the code page" case and come back as "?". That corrupts planner polylines, which are opaque byte strings. Windows maps each undefined byte to the C1 control with the same value, so I follow that instead of rejecting them. It is also the simplest identity in both directions.

The conversion code itself still needs a look to confirm where the gap is. One test row should round-trip "a", the five bytes and "z" against U+0081, U+008D, U+008F, U+0090, U+009D. The existing "?" rows should stay unchanged. An import test should also check that a stored path containing these bytes and 0xB4 writes back byte for byte through toCp1252.